Reading a settings file with many records is far too slow. Every record is checked against all the records already read, so a file of a couple of hundred thousand entries takes minutes to load, and setting keys one by one slows down the same way. Loading, setting and looking up keys should take time in line with the number of records. The map must still keep insertion order, treat keys as equal regardless of letter case (including non-ASCII case, as Qt compares it), and let a later setting of a key replace the earlier one. The check for whether a map can be written should refuse only what would truly fail to read back, and the password check should follow the same rule.

Today clsKeyVal keeps a QList of key and value pairs. indexOf walks the whole list comparing with Qt::CaseInsensitive, and SetVal removes any match from the middle of the list and appends the new pair. DepersistBytes parses each record and calls SetVal with two fresh substrings. That makes a read quadratic in the number of records and allocates two strings per record. GetValStr, ItemExists and GetValInt are all linear scans as well.

I want a hash index that keeps order. A QHash keyed on a lowercased copy would not agree with QString::compare, which folds case, and it would not fix the cost of removing from the middle of the list. So I store all keys and values back to back in one QString, m_text. For a read this is simply the file's text, and each record holds two 32-bit offsets into it and two 32-bit lengths. The index is an open-addressing table of 64-bit slots, each packing the key hash above the record index plus one, with zero meaning empty. The hash is FNV-1a over case-folded code points. It has an ASCII fast path, joins surrogate pairs, and uses QChar::toCaseFolded, so that the Kelvin sign and "k" hash alike. A match is confirmed with an equal-length, case-insensitive compare. When a key is set again, I mark the old record dead by setting its key to -1 and append the new one. This gives the same order the old remove-and-append did. Once the map has more than 32 records and fewer than half of them are live, I compact. When the index is rebuilt, records are inserted in order so the later of two duplicates survives. I compute hashes a few records ahead and prefetch their slots, because a large index does not fit in cache.

There are edge cases. Offsets are 32-bit, so SetVal and add throw std::bad_alloc past the qint32 limit, and a file whose text exceeds it reads as Corrupt with "the file is too large". The table stays at most three quarters full, with a minimum size of 16. items() still returns a QList reference, but it is now a lazily built cache that add invalidates. Callers that hold that reference across a SetVal probably need a look.

The writability rules are too strict. They refuse any value with "{{" even though the reader would read it back fine. The new rule builds the record and accepts it only if the separator first appears right after the key, the key holds no "}}", and the first "}}" is the record's end. The reader resumes its search on that "}}", so records that read back alone also read back side by side. The ANSI check converts everything in one go and searches for the item at fault only on failure. I expose the per-record check as a static function so PasswordFileProblem can use the same rule, and its message drops the mention of "{{".

Alongside this, DepersistBytes takes its bytes by value and Depersist moves them in, so the decrypted buffer is not copied. The read path appends records directly and builds the index once, sized for all of them. KeyValText reserves its full size up front. The header comment now states that setting, finding and reading take linear time.

Tests should check non-ASCII case (Ä and the Kelvin sign) and order. They should set one key ten thousand times and confirm that two items remain and the value reads back as a number. A large file whose second half re-sets the first half's keys in other case should keep the later values in order, pass CheckWritable, write back as exactly the second half, and finish well within a time bound. ANSI should round-trip both ways.